The Windows `CopyFileOver` copies straight onto the target. A power cut or failure partway through can leave the target half-written, and the earlier contents are lost. A replacement should leave either the old target or the complete new copy, and never a torn file. No stray partial file should be left behind.

Right now `pralix::win::CopyFileOver` just calls `CopyFileW` with bFailIfExists set to FALSE. That writes into the target in place, so an interruption can leave a torn file where the old one used to be. The Qt-side `CopyFileOver` in the log writes module already used a write-beside-then-replace approach through `ReplaceFileContent`. It is being dropped, and its header comment narrows to the log-line write, so the Windows version has to give the same guarantee. Callers of the old Qt function probably need to move to the win one, and that still needs a look.

My plan is to copy to `target + L".partial"` with `CopyFileW` and then swap it in with `MoveFileExW` using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If either step fails, I delete the partial and return false. A test should check that a successful copy leaves no `.partial` file. It should also check that a target which is a directory cannot be replaced, stays a directory, and has its partial removed.